When a request wants to present the authentication dialog but the app has no visible window to show it in, the request currently waits forever for an answer nobody can give. It should instead give up with the authentication-needed error (code 3). The next queued request should then get its turn.

Today HTTPAuthenticationDialog::show() goes straight to building its sheet in view(). It never checks whether any window can display it. In a headless setting, such as the test fixture or an app whose first window is hidden, the dialog sits unseen. The request that asked for it, which has setShouldPresentAuthenticationDialog(true), never completes. Any later challenged request probably queues behind it. The fix belongs at the single point where presentation happens. I check UIApplication::sharedApplication()->windows(), and if the list is empty or the front window isHidden(), I call cancelAuthenticationFromDialog(nullptr) and return. That reuses the existing cancel path, so failure and dialog teardown behave as if a user had pressed cancel. I don't add a separate check in each request.

The test should drive a Basic-guarded handler with a delegate-backed asynchronous request that asks for the dialog. It should pin three things: exactly one "failed" callback, an error code of HTTPErrorAuthenticationNeeded, and no lingering sharedDialog() afterwards. That last check relies on the cancel path clearing the shared instance, which still needs a look.